When a new name or the end of the process arrives while a playback pass is still opening its stream, the pass learns of it only at its first wait, after it has already queued its first buffer. It should notice before queuing anything, so nothing plays late.

Right now `publish` stores the stream and event under `player_state.lock`. If `wake` is non-null and either `names_received` differs from `pass_names_seen` or `stopping` is set, it calls `SetEvent(wake)`. That does catch news that came while the pass was opening. But the signal is only consumed at the pass's first wait, so a buffer of the old material probably goes out first, or stopping is delayed by one buffer.

I want the pass itself to compare `names_received` with `pass_names_seen` and check `stopping` after `publish` returns and before it queues its first buffer. That check is not written yet and still needs a look at where it belongs. With it in place, the `SetEvent` here only causes a spurious wake, so I drop it and reword the comment.

Ordering is the edge case. Anything arriving after the event is published should find it and signal it. Anything arriving earlier is caught by the pass's own check. Both sides go through the lock, so there should be no gap. A test should send a name, and separately a stop, while the pass is opening, and pin down that no buffer is queued first.